Every formula looks up each of its element symbols in the element table, and today each lookup probably walks the records one by one. Symbol lookup should become fast. Results must not change: a lookup must still return the first record whose symbol matches exactly, whatever happened to the table before. That includes adding, replacing, removing (which shifts later slots), reloading, clearing, and editing a record in place. Tables read from files can hold symbols that no formula could name, such as lowercase, digits, non-ASCII or empty text. Exact matching on those must keep working too.

Every formula a user types goes through FindSymbol, which probably compares each record's symbol in table order. The table holds at most kCapacity, which is 100, so each search is short. But it runs for every symbol of every substance, and a direct index is cheap. A symbol a formula can name is a capital letter, optionally followed by a small letter. That gives 26 × 27 keys, and since slots fit in a byte, I can use an array of uint8_t with 0 meaning no slot. Each entry holds the first slot carrying that symbol, so duplicates behave as before.

The awkward part is the mutable Slot() accessor, which hands out a reference the index cannot watch. I could drop it, but the editor relies on it. A hash map would not help, because it goes stale in exactly the same way. Instead, the non-const Slot() marks the index not current, and lookups fall back to the one-by-one search until the next Add, Replace, RemoveSlot, Assign or Clear rebuilds it. That means Add must rebuild rather than just append one entry, or a symbol renamed through Slot() would be lost. I am adding Replace so the editor can overwrite a record without going stale. Its reads should go through a const path, probably a Record helper, so that merely showing or searching rows does not cost the index.

Symbols outside the key space, such as "h", "X1", "Ñ" or the empty string, cannot be indexed. They must still be found by exact comparison, and a miss on "H" or "X" must not hit the lowercase or longer entry. The empty string must return nullptr.

The tests should pin each of these down. With two "H" records the first wins, and after RemoveSlot the later one takes over. "O" must still resolve after it moves up a slot. Replace drops the old symbol and adds the new one. A rename through Slot() is seen at once and survives a following Add. Clear empties all lookups. Unindexable symbols match only exactly.